Opening a folder with a very large number of entries is not covered by any test today. Nothing checks that such a folder loads completely in the session window, or that the file list draws its rows instead of building a widget for each one. A folder of around a hundred thousand files should list every entry, keep each entry's path correct, and leave the list's widget count where it was when empty. Several existing session tests also repeat the same server setup lines, which makes new tests noisier to write than they need to be.

Many tests in this file start a scripted server the same way: they call server.start(), then scriptLogin(), then serveListings with RootListing. This happens in the refused-listing, cancel-download, second-login, folder-row, toolbar, keep-alive and Command-W tests. The large-folder test I want needs that same setup, only with a different listing. So I'll pull the three steps into one small helper, startListing. It returns false if the server fails to start, so each test can keep wrapping it in ASSERT_TRUE. Its listing parameter defaults to RootListing, so the existing call sites shrink to ASSERT_TRUE(startListing(server)) and behave exactly as they do now.

The behaviour I'm pinning down is scale. A folder with a hundred thousand entries has to end up fully in the list. The list also has to stay a drawn view over a model and never create a child widget per row. If it ever does create one per row, it will be slow and memory-hungry at this size. The widget count is the cheapest clear signal of that. I record how many QWidget children FileList has on a fresh session before anything is listed. After the listing arrives, I compare against that count and expect it to be exactly equal.

To make such a folder, the scripted server needs a generator for a long listing. Writing a hundred thousand lines into the test by hand is not an option. I expect a static ScriptedFtpServer::manyEntriesListing(count), which has to be added to the server helper. Its names are zero-padded to six digits, so the last entry is file099999.txt. The test also needs to read the list's model from outside: a row count and the item at an index, with its Path. That accessor on FileList (listModel()) still needs a look, and probably has to be added or exposed. The same goes for checking that item() returns something with a Path field that holds the full path.

I start the session with newSession() and an explicit Start() to 127.0.0.1 as user "u" with password "p", instead of going through loggedIn(). Two things decide this. The widget baseline has to be taken before any connection happens. And parsing and loading this many rows can take far longer than a normal wait, so I pass an explicit 60000 to waitFor. loggedIn() probably waits with a shorter default. I wait on the model's rowCount() reaching exactly 100000, not on socket idleness. That way the condition is the result I care about, not something that only comes near it.

There are a few edge cases. Once the rows are in the model, the view may still lay out or create things lazily on the next event pass. So I call QCoreApplication::processEvents() once before counting widgets, so a delayed per-row creation would still show up. serveListings answers every folder with the same listing, so the root listing after login is the big one. The path check at index 99999 expects "/file099999.txt". That pins both the order of the rows and the way the folder path and the name are joined at the root, where it must not double the slash.

The test should assert three things. The row count reaches exactly a hundred thousand within the generous timeout. The child widget count of FileList is unchanged from the empty state. And the last item's Path is exactly "/file099999.txt". Together they show that the whole listing arrived, in order, with correct paths, and that the list stayed a lightweight view at that scale.